With --plural TEXT --count N, the tool treats the arguments as FORMAT's when N is 1 and as TEXT's otherwise. A script calling it with the same arguments for every count can therefore fail depending on N. The arguments should always be TEXT's, and FORMAT may read only a leading part of them. A rendered piece that refers to an argument that was never given must be refused with a message naming that argument. It must never be read past the end of the list.

Right now render_c checks only that a `*` width or precision argument is an integer. It then indexes values[piece.argument - 1] directly, and render_engine does the same with no check at all. Neither makes sure the index is within the values passed. That was tolerable while the arguments were checked against whichever format was going to be shown, with a fallback to that format when a translation did not fit. The caller is moving to a different scheme, though. Arguments are checked against the called format (the plural when there is one). The singular and each translation are expected to read a leading part of them. So the plan being rendered is no longer always the one the arguments were checked against, and I would rather not trust an earlier check to keep every index in range.

So I'm replacing is_integer with a helper, given, that answers two questions. Is the argument within values.size()? If an integer is required, is it one? Zero still means "no argument" and passes. render_c and render_engine both test piece.argument first and fail with "it reads argument N, which was not given". The `*` message widens to cover a missing argument as well as a non-integer one. I check in both renderers rather than once upstream because each renderer is where the index is actually used.

Tests should cover these cases. A piece whose argument number exceeds the values count is refused in both grammars, with the argument named. A missing `*` argument gets the widened message. With --count 1, a singular that reads fewer arguments than the plural renders fine, and one that reads different types is refused.